Every parameter in the board's parameter table is identified today only by the object name of its UI control, such as "Text_dsl" or "ComboBox_type". Those names are cryptic and tied to the form layout. Parameter files, records and scripts need a stable way to refer to each parameter that does not break when the UI is rearranged. Each parameter should have its own readable name made of lower-case English words joined by underscores, such as "cal_zero". Each name should be unique, and there should be a way to look up a parameter by that name.

The table kFields lists every board parameter in address order. Each Field carries a key, which is the objectName of its control, plus the address, encoding, text form, label, point index, paired list, list items, pairing, pattern and access flags. The only lookup by string is find(), which takes that control key. The labels are Chinese UI text, and several repeat across entries: the five "标准值：" rows are told apart only by their point index. So neither the key nor the label can serve as a stable external identifier.

The need comes from anything outside the UI: parameter files, records and scripts. If these store "Text_ds_0" or "ComboBox_outmod", renaming a widget silently breaks every saved file. I could reuse the key and just promise never to rename controls, but that binds data formats to form design. Deriving names from labels is no better, because labels repeat and change with wording. An explicit name column in the table is the simplest fix, and it keeps each parameter's identity next to its address.

I'll add a const char *name member to Field right after key, with a header comment saying it is lower-case English words and stable across versions. I'll also extend the column comment above kFields. Every row then gains a name. Most are direct translations, like "adc_gain", "cal_zero", "offset" and "board_id". The numbered rows become "standard_1" through "standard_5" and "collected_1" through "collected_5", counting from one even though the point index counts from zero. That reads more naturally for users, but it is a deliberate offset worth remembering. The three LivePattern readouts become "live_normalised", "live_adc" and "live_calibrated". ComboBox_outmod is read-only but still becomes "output_mode", because records may want it.

findByName() is a linear scan over kFields comparing against QLatin1String(f.name). It returns a pointer to the entry or nullptr, mirroring find(). The table has a few dozen entries, so a hash isn't worth it. The names are plain ASCII, so the Latin-1 comparison is exact. The comparison is case-sensitive, so "Cal_Zero" won't match. I think that's fine, because the names are defined as lower-case. Adding a member in the middle of an aggregate shifts every positional initializer after it. Every Field literal must gain the new argument, or the compiler may not catch a mismatched column, since several neighbouring columns have compatible types. Anything else constructing Field positionally probably needs a look too.

Nothing yet consumes the names. Wiring them into parameter files and scripts comes later, and the key-based find() stays as it is for the UI side.

The test should walk fields() and check three things for every entry. The name must match the lower-case underscore form, starting with a letter and with no empty segments. No name may appear twice. findByName() on the name must return the address of that same entry. It should also confirm that an unknown name gives nullptr. That pins uniqueness and the round trip, so a future row can't reuse or misspell a name.